The source no longer matches the project's formatter settings. Several declarations are wrapped, aligned or split in ways the formatter would now change, including the line-count expression in `mergeFault`. Running the formatter should change nothing, so that real edits are not buried in layout noise during review.

In `mergeFault`, the expected line total adds `countLines(in.hostsText)` and `countLines(withoutByteOrderMark(in.mergeText))`. It is laid out with a break straight after the `=` and the whole sum on one continuation line. The current formatter output keeps the first operand on the declaration line, breaks after the `+`, and aligns the second operand under the first. I take on that layout rather than keeping the old one, because the goal is a tree the formatter leaves alone. Hand-tuning this one spot would just be undone on the next run.

This is purely a layout change. The operands, the `!=` comparison and the error message text all stay the same, so behaviour does not change. The same reflow applies to the other files: short bodies collapsed onto one line, trailing comments realigned, and a stray blank line dropped. The check to pin down is that the formatter reports no changes and that the existing tests still pass unchanged.